Reading or writing a four-byte registry DWORD is hand-rolled in many places: the tuner search, both dialogs, the Intel backend and others. Each copy repeats the same type, size and byte-order checks, and the copies could drift apart. One shared, portable helper should replace them, with unchanged behaviour.

In searchCategory, the code queries EnabledForMCE into a four-byte buffer. It accepts the value only if the query succeeds, the type is REG_DWORD and exactly four bytes come back, then decodes it with bytes::le32. The same logic appears almost word for word in CSentrixdDlg::readTypedDword, CSentrixsetDlg::readDword, IntelBackend::tvFirst and two file-local readDword functions. One of those shifts the bytes by hand, and tvFirst uses memcpy. The writes are duplicated the same way. So I put inline readDword and writeDword next to the registry port header, which now includes common/Bytes.h, and every caller goes through them.

Here the call collapses to platform::readDword. On failure, `enabled` is simply not used, so nothing changes for missing values, values of another type, or values of another size. A test should pin down that readDword accepts only a four-byte REG_DWORD, decodes it little-endian, and leaves `value` untouched on failure.